When a project saved by an earlier version is opened, a criterion whose stored formula is rewritten to the current one keeps its old maps on disk. Those maps get shown as if the current formula had produced them. They should be removed when the project loads, and the load summary should say which criteria lost maps and why.

Right now readStrain passes each stored expression through modernExpression and keeps nothing else, so once the project is loaded there is no trace that a formula was rewritten. A criterion's maps are named only by its slug. That means restoreProjectResults picks up maps computed with the old formula and presents them as the current formula's. To fix this, the reader should record the name and the stored expression for every criterion whose expression changed, in ProjectParameters. Then, before results are restored, the loader drops those maps with the same removeCriterionFiles path the app already uses when the user redefines a criterion, so both cases behave alike.

The summary should only mention criteria whose maps were actually on disk. For that, removeCriterionFiles has to return how many of its files existed, counted after the kept files are taken out of the list, and the line is written only when that count is above zero. A criterion that cannot be found in strainSettings is skipped. Tests should cover three things: a project whose criterion has an old formula loses those maps and the summary line reports them; a project with a current formula keeps its maps; and the existing test that edits a formula must avoid using a legacy one.